Connecting to "localhost" with a port does not reach the server on that port. The client library uses its default UNIX socket and ignores the port, so it reaches a different server or none at all. Every way of opening a connection should reach the given port.

Today CMysqlConn::connect hands option_.ip_, option_.port_num_ and an optional socket file straight to mysql_real_connect. When the host is "localhost", the MySQL client library takes its default UNIX socket and ignores the port. A caller who asked for a particular port then gets whichever server owns that socket, or a connection failure. The factories and the metadata master connection probably all go through connect, so putting the fix here should cover every path.

When no socket file is configured and the port is nonzero, I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before connecting. I do not rewrite "localhost" to 127.0.0.1, because that would change the host string other code may log or compare. An explicit socket file or a zero port keeps the current default behaviour. The test should open a connection to "localhost" on one test server's port through each path: the connection object, the factory with a numeric port, the factory with port text, and the metadata master connection. Each should check @@port and @@server_id.